The test fixture's svnserve can only grant one user write access to the whole repository. There is no way to serve a repository where the top may not be read but a folder below it may. The browser's handling of such a repository therefore cannot be tested against a real server.

Right now StartServer writes svnserve.conf with anonymous access off and authenticated write access on. It also writes a passwd file holding the one user. There is no authz-db, so the user reaches every path. I want a test where the top refuses listing and the first readable folder below it becomes the browser's root, so the fixture needs to accept path rules.

I'll give StartServer a QByteArray of authz content that defaults to empty in the header, so existing callers don't change. It writes conf/authz next to the other files, and svnserve.conf gains "authz-db = authz" only when rules are given. That keeps today's behaviour for an empty argument. I'll open the authz file alongside the other two and throw the same error if any of them fails to open. Writing the file even when it is empty is harmless.

The navigation test should serve "[/] * =" with rw on /Alpha for one user. It should then check that the root node is /Alpha/ and that the logged svn runs match exactly.